The France and Italy national-ID test files each carry their own copy of the same scaffolding. Both define an Options struct, Outputs and Validating helpers, and open-coded loops that check which inputs are accepted or refused with which code, that ignored invalid rows keep their source text, that bad operands fail start-up with the right error chain, and that python-stdnum accepts the outputs. Each new country copies this again, and the copies drift apart. I want these common checks shared across country test files, so that a country file states only its own data, with the same coverage as now.

Each country test file defines its own Options with format, separator and blockFlags. It wraps nid_test::RunValues in a MaskAll that spells out the two operand ids for that country, and it redefines Outputs and Validating locally. The France file also has several tests built on the same pattern. A Case table feeds MaskOne and checks status, rowError and written. An ignore-invalid loop checks status, checks that rowError is false, and checks with EXPECT_STREQ that the output equals the input, terminator included. A start-up loop expects Start() to return 4353, expects the codes to be the given one then 4453 then 4353, expects a country token of "France", and for 4360 also expects a separator token. Last, an inline Python script imports stdnum.fr.nir and prints a "checked N" line that the test looks for. The Italy file has the same Options, Outputs and Validating copies, so the duplication is real and not a guess.

The fix I want is a shared header, nid_country_checks.h, that describes a country in one value: its country string and its format and separator operand ids. Options, Outputs and Validating move into nid_test, and the checks become helpers that take that country value. France then declares kFR from u"FR", KVZP_OPR_NID_FR_FORMAT and KVZP_OPR_NID_FR_SEP. MaskAll becomes a thin call to a RunValues overload taking (kFR, values, o, method, rc). The form table goes to ExpectForms, the ignore loop to ExpectSourceKept, the start-up loop to ExpectStartFailures(kFR, 4453, u"France", …), and the Python script to RunStdnumCheck, which takes only the import line and the validity expression besides the values and the output. Italy's copies of Options, Outputs and Validating go the same way. I keep MaskOne and the local MaskAll because the remaining France tests still use them. I don't want a base test fixture or macros, because plain functions taking a country value match how the tests already call RunValues and they compose with the tables that are already there.

The main risk is losing assertions as the code moves. ExpectForms must still check all three of status, rowError == (status != 0) and written == (status == 0), with a trace for each case that names the value and whether it was validated. ExpectSourceKept must turn on VALIDATE_INPUT and IGNORE_INVALID, compare the codes in order, and still compare outputs as C strings so the terminator is covered. ExpectStartFailures must keep the country token check and the separator token check for 4360. The 4453 code and the "France" name are passed in because they vary by country. RunStdnumCheck must still fail on any refusal and must still confirm the "checked N" count. Otherwise a script that silently read nothing would pass.

The cases themselves don't change. The tricky ones are realKey, accepted unvalidated but refused with 4458 when validated because the 2A key is taken with 20, and "1841275115" kept as the source with 4405. The Corsica value is built from adjacent string literals, so the joining must stay intact when the line is reformatted.

On the production side, InitCountryFR and InitCountryIT repeat the same separator switch. I'll fold it into an ApplySeparatorKind that takes the country's three write flags and an optional message. France passes nullptr and Italy passes "Invalid separator", so the reports stay byte-for-byte the same. That matters here because the start-up test reads the SEP and country tokens out of that report. The rest is line rewrapping to a wider column limit.

For tests, no new ones are needed. The existing France and Italy cases running through the shared helpers should pass unchanged, and that proves the code moved without changing behaviour. I still need to check that the Italy file and any other country files compile against the moved names and don't still define their own.